The eraser tool's re-setup and the smooth tool's setup each repeat the same block: clear the mask and show it half-transparent over the current photo. The two copies can drift apart. One shared routine should prepare the empty mask over the photo, with no change in what users see.

Right now `EraserTool::resetupTool05` builds a fresh `maskMat` as zeros of `imageMat`'s size (CV_8UC1). It converts that to `maskImage` and puts it on `mainImgV` at alpha 0.5. It then shows `backimg` with `currentImage`, or with an image made from `imageMat` when `currentImage` is null. `SmoothTool::setupTool03` repeats those same six lines. I'll replace both with one call, `showEmptyMaskOverPhoto(vc_)`. It lives in the painting module, since it is about preparing a paint mask, and this file gains an include of `app/painting/painting.h`.

The order has to stay the same, including the null-`currentImage` fallback. The rest of `resetupTool05` is left as it is: the loop that disables the edit and repair buttons (editBtn appears twice), and the button disabling in the smooth tool. A test should check the result after the call: `maskMat` is all zeros at the image size, `mainImgV` alpha is 0.5, `backimg` is visible and shows the right picture in both the null and non-null `currentImage` cases.